The archive password is typed out as a literal in several places: the player archive code, the startup tests, and the helper that reads a saved profile back. If anyone changes it in one spot, the others quietly stop opening player.kvx. The tests should use the same value the archive class uses.

Today readSavedProfile runs the archiver at KVXDATA_PATH in a scratch directory with "e", a "-p" argument built from a hard-coded password string, and "player.kvx". It then reads player.tmp back. The startup tests repeat the same literal in their own kPassword, and PlayerArchive keeps a third copy in its anonymous namespace. Nothing ties these copies together. The plan is to move the default password into the PlayerArchive class as a public static, kDefaultPassword, next to kArchive and kPlainFile. This helper then builds its "-p" argument from that constant and includes player_archive.h to get it.

I could have the helper look up the Archive/Password setting instead, but it has no SettingsStore. The archives the tests make use the default, so the default is the right value here. If a test ever sets that key, this helper would fail to extract, and that case still needs checking. A round-trip test should confirm that packPlainFile followed by readSavedProfile still gives back the lists that were packed.